When creating a project, a refusal from the server (the name already exists, or some other error) shows the reason and then drops everything the user typed. They have to start the command again and re-enter the name, description and parent. After the message, the create-project dialog should come back holding what was entered, so the user can fix the name and retry. The command should end only on cancel or when the server is gone.

At present OnCreateProject runs kestCreateProject once. It trims the name, calls CreateProject behind a wait cursor, and on kProjectExistsReply or any nonzero result shows MsgError or MsgServerError and returns. The user's input is lost. I will wrap the dialog and the request in a loop. Each pass shows the same dialog object, so m_strName, m_strDescription and m_strParent carry over. The loop stops on cancel, on success, or when a failure leaves app->IsServerGone() true. When the server is gone, reopening the dialog would only fail again. `name` has to live outside the loop because the loading code after it uses the trimmed name. The same loop belongs in the add-user, add-group and add-status commands so they all behave alike.

The dialog also has to show the kept values again. Its OnInitDialog has to fill the name and description edits and pick the parent entry. Combo entries are indented by depth, so I match on trimmed text, and an empty parent leaves the first entry selected. The max length should not cut off a reused name that is longer than kMaxNameLength. A test should check three things: a refused name reopens the dialog with the name, description and parent still filled in, cancelling the reopened dialog creates nothing, and a server-gone failure shows one message without reopening.